Several test files in the project have lines well past the width the rest of the code keeps to. Long `EXPECT_EQ` calls, one-line `if` statements, the rows of a parameterized test table and the calls to `RunCli` run on far past the right margin. The convert-command tests are one of these files. This makes side-by-side review awkward and makes the files disagree with the formatter's output, so every later edit drags formatting noise into review. The wanted outcome is that these test files are formatted to the project's column limit, with no change to what any test checks or how it behaves.

The convert tests work, but a few statements ignore the line limit. In `ConvertRefusal`, the placeholder substitution puts the `find("{}")` check and the `message.replace` call on one long line. The `INSTANTIATE_TEST_SUITE_P` table of `RefusedInput` rows is aligned under the opening parenthesis of `::testing::Values`, which pushes each row far to the right. In `UnwritableOutputFolderFailsCleanly`, the `RunCli` call with the `no-such-folder/out.pcx` path is also too long. The load, logo and run-length test files have the same kind of overflow in string concatenations, one-line helpers such as `Repeat` and `Put`, lambdas and byte literals. Because of that, this is a formatting pass over the test sources in general and not a fix to this one file.

I will let the formatter's own rules decide the shape instead of wrapping by hand. A long `if` moves its body onto an indented line with no braces. A long declaration breaks after the `=`. The `Values` argument list breaks after its opening parenthesis so that each `RefusedInput` can sit at a normal continuation indent. Short function bodies are no longer kept on one line. I could have raised the column limit instead, but most of the code already fits the current limit, so bringing the outliers into line is the smaller and more consistent step. Hand-wrapping each line would only drift away from the next formatter run.

The risk is small but real in string literals. The `not_a_jpeg` message is already split into two adjacent literals, and the split has to stay exactly where it is so that the joined text is unchanged. The same care applies to the expected-log strings in the load tests, where the padded column text must keep every space. The parameter names in the `RefusedInput` rows (`missing`, `depth`, `pcx_depth`, `unknown_type`, `not_a_jpeg`) must not change, since the name generator lambda turns them into test names. Reordering the `using` declarations in the logo tests is the formatter sorting them. It is harmless, but I should check that nothing depends on the order.

No new test is needed, because no behavior changes. What proves the work is that the full suite still passes with the same test names, and that running the formatter again on these files changes nothing. The other test sources that are not part of this pass probably need the same treatment and still need a look.